Opening the text editor or file browser from the main window freezes the window until that program exits. The window does not repaint and cannot be dealt with while it waits. The window should keep painting during the wait, and the caller should be able to give up waiting and leave the external program running on its own.

Today RunAndWait blocks in waitpid with no options, retrying only on EINTR, until the child ends. The UI thread therefore takes no turns at all while an external editor or xdg-open runs. I want RunAndWait to take an optional callback, defaulting to empty so existing callers keep the blocking behaviour. The callback is called every few milliseconds while the wait polls with WNOHANG. If it returns false, RunAndWait prints "wait result=WAIT_ABANDONED" and returns -1, and it leaves the child running and recorded in childProcess. A std::function type alias declared here lets ExternalViewer pass the callback through without depending on Qt.

EINTR from the polling waitpid must loop and must not end the wait. The launch messages in ExternalViewer also need touching up: "No text editor" reads wrongly when the editor exists but did not start, so it becomes "The text editor". A test should pin down three things: callback turns happen while a short child sleeps; the exit code is 0 when the child ends normally; and an immediate false abandons the wait before the child's marker file appears, with the exact trace output.